The command-line tool can drive attendance terminals (attend, clock) but offers no way to work with access-control terminals. Operators need a command that opens a door, changes its settings or queries its state on a named machine. It should be listed in the usage text and dispatched like the other commands.

Today main checks the command word against simulate, attend, clock and demo, plus the help aliases, and hands the remaining args to the matching handler. The usage text lists only those commands, so access-control terminals can be reached only through the library, not from the CLI. I am adding a door command that follows the same pattern as attend: an ACTION word followed by --machine M. Its help line mentions open, set and ask, and points to door --help for the details rather than spelling out every option in the top-level usage.

The handler, doorCommand, lives elsewhere. It needs a declaration wherever attendCommand and clockCommand are declared, and it needs its own implementation that parses the action and --machine. I place its dispatch before demo and before the help check, matching where clock sits. Tests should cover that "door" reaches doorCommand, that "door --help" prints door-specific help, and that the top-level usage now shows the door line.